Several test files in the packet tests each build their own sample snippet with a small local helper, and each keeps a long list of using-declarations for the shared testing helpers. The helpers fill in different header fields, so sample data drifts from file to file, and every new helper means editing those lists again. I want the edit-order tests to take their sample snippets from one shared place, the same one the other packet tests use, and to reach the testing helpers without per-name declarations. The tests should still check the same step orderings.

Right now the edit-order tests pull in FaultyFileSystem, TempFolder and TestSnippet one by one and still write testing::WritePacket, testing::BuildPacket, testing::PacketBytes and testing::FileExists in full. They also carry a file-local Snippet(subject) that sets only the subject and a single "PRINT 1" line and leaves every other header field empty. The interruption tests have their own Snippet with author, origin, date, code and tag filled in. The search and move tests each have yet another variant. So every file makes up its own idea of a typical snippet.

The fix I want is one shared sample-snippet builder among the testing helpers, probably next to BuildPacket in the packet writer header. Each file then builds on it: directly where a plain snippet is enough, or by overriding a field where a test needs something specific, as the search test does for the author. In this file the local helper goes away and the calls become the shared builder with just a subject. I rely on the shared builder supplying some lines by default when none are given, which is probably what the one-argument form does. I also replace the list of using-declarations with a using-directive for oldvek::testing. The alternative is to keep adding names to each list, which is exactly the churn I want to end. The directive is fine here because everything sits in an anonymous namespace in a test file.

The edge case I need to watch is name lookup. Inside oldvek, a bare "testing" could clash with googletest's ::testing. That is why the directive names oldvek::testing in full, and why the fixture code elsewhere still writes ::testing::TestWithParam explicitly. It is also why I keep the qualified form where I mean googletest.

The sample snippets now carry real header fields where this file used to have empty ones. For this file that should not matter, since the tests only compare the positions of flushes, marks, renames and writes in the step log. It does matter elsewhere. Any assertion that spells out header text changes with it: the search test's expected match now shows QB45 as the code. The other test files need the same treatment, including dropping their own local helpers where the shared one fits.

The tests here should keep pinning the same things. A rebuild flushes its files, then its mark, then renames. A move flushes the destination before its mark goes. Settling after a cut-off just past the mark flushes the packet before removing the mark. They should pass unchanged apart from where the snippets come from.